In the FJHTXD window, what happens when a material is picked lives only inside an anonymous callback passed to the material picker. It cannot be reached or tested without opening the picker dialog, and it differs from how the other voucher windows are expected to handle picks. I want the pick-placing behaviour to be a named step of the window that can be called directly. What the user sees must not change.

Today the Command2 click handler opens the material picker and passes a lambda. That lambda maps G::Code, G::Name, G::Spec and G::Unit to the picked code, name, spec and unit. It calls placeOnCurrentLine on *pickLine_ with G::Code and the session's MoneyFormat. Only when placement succeeds does it hide the pick button and the floating editor. It always returns a default PickReply. The logic is fine, but it is reachable only through the dialog. The same pattern is being pulled out in Forzl, FrmZwcsh, FDZ, ReceiptVoucherWindow and VoucherSearchWindow, so each window gets one member that handles a pick.

I'll move the body unchanged into a FJHTXD::placePickedMaterial(const PickedMaterial&) that returns PickReply. The static cells table and the comment go with it, and the lambda just forwards to the member. I keep the lambda rather than binding the member directly because showMaterialPicker takes a callable. Forwarding keeps the capture of this, and the call shape matches the other windows. The class header needs the new declaration, which I still have to add. A test should call the member on a window with a current pick line. It should check that the four cells are filled and that the button and editor are hidden only when placement succeeds. When placement fails, nothing should be hidden. It should also confirm the returned PickReply is the default one.